When the own general falls in a player duel and the turn is settled, the server learns of the fall, but in the held-general-at-game-over case it does not learn what the fall costs. If he alone held a city, that city's loss has to go out to the server along with the fall, so that the result is known at once and not held back.

In the held-general-at-game-over test, the own general's fall is sent as soon as the turn strikes, and then the peer's relayed fall and next general arrive. The elsewhere turn-begin test now expects every settled fall of the own general in a player duel to carry a DuelResultReport at once: the general as he leaves, gold and score. The defeat-settling code is also being split so that the cost can be worked out without the narration. This file should check the same rule on its own path, where the fall goes out at game over.

Right after the GeneralFallen with outcome -kOwnGeneral, I expect a DuelResultReport whose lostCity is the case's cityId, because the general alone held that city. I assert the report is present before I look at its field. This pins down both the order (fall first, then its cost) and that the report reaches the server before the peer's messages are handled.